The conversation model is welded to the whole session. It includes the Session and Script headers and holds a Session pointer, so it cannot be built or tested without dragging in the connection, dispatch and script code. A conversation only needs a few things from its owner: the session key, the time of the current line, and a way to run a command. Mode changes are also always read with one fixed set of rules, though servers announce their own PREFIX and CHANMODES. The model should stand on its own and follow the server's mode rules.

Today the conversation stores a `Session *m_session` and calls three things on it. `SessionKey()` returns `Key()` or an empty string. `Print()` falls back to `LineTime()` when the line carries no time. `RunCommand()` forwards to `Command(m_name, 0, line)` and returns 0 with no session. The header also forward-declares `Session`, `Script` and `DirectConnect` for the script map and the DCC chat pointer. All of this ties the conversation to concrete classes it barely uses. `ApplyModes` passes only the modes, parameters, line and the current time to `ChannelState`, so how parameters are counted cannot vary by server.

I will put an abstract owner interface that offers exactly `Key`, `LineTime` and `Command`, have `Session` implement it (marked final, with the three methods as overrides), and make the conversation hold a `ConversationOwner *m_owner`. The three call sites keep their null checks; a null owner still means a conversation with no session, as in tests. The same goes for the script objects and the DCC connection: the header moves to `WindowScript` and `WindowConnection` types. I could keep `GetSession()` and cast, but that keeps the dependency. Instead, callers that really need the session go through a static `Session::Of(conversation)`, which gives null for a conversation with no session. Every former `GetSession()` caller has to be moved over, the window code included.

For modes, `ApplyModes` takes a `ModeRules` and forwards it to `ChannelState::ApplyModes`. It defaults to `ModeRules::Defaults()` so existing callers keep compiling, and the session passes its learned `Modes()`. Tests should cover these cases. A conversation with a null owner prints with the time it was given and returns 0 from `RunCommand`. A fake owner's `LineTime` is used when the time is 0. Non-default rules change how mode parameters are assigned.